The format filters' entry points that the I/O component calls are named inconsistently. There are ReadJ2000Codec and WriteJP2Codec, ReadTIFFImage and ReadPNGImage, and TGACodecRead and ICOCodecRead. Someone wiring up a format table or looking for a filter's entry can't guess the name. All filters should follow one naming scheme: format, then "Format", then Read or Write.

The JPEG 2000 header declares three thin entry points for the I/O component's format table. ReadJ2000Codec forwards to ReadJ2000Stream. WriteJP2Codec and WriteJ2KCodec both forward to WriteJ2000Stream, passing 0 and 1 to choose JP2 or J2K. The signatures match the shared reader and writer shapes, so only the names are the problem, and they clash with the TIFF, PNG, GIF, TGA and ICO filters, which use two other styles. I'm renaming all of them to the <Format>FormatRead/Write pattern: J2000FormatRead, JP2FormatWrite and J2KFormatWrite here. I considered keeping the old names as aliases, but that would keep the inconsistency alive, so it's a clean rename.

Declarations and definitions have to change together. The definitions in the implementation file keep their bodies and their commented-out unused parameters. The harder part is every reference: the format descriptor table and any tests probably still use the old names and need updating. Since the signatures don't change, the build will catch anything I miss as link or compile errors. A test should check that the table maps JP2 and J2K writes to the right stream kind (0 versus 1) and that a JPEG 2000 read still works.